A kippoemu device that serves many connections over a long time keeps something from each one it has served, so its threads and memory grow with every connect and leave. Each connection's thread and resources should go when the connection ends. Stopping the device should also wait until any connection still mid-transfer has ended, so nothing of the device runs after stop() returns.

Today the server keeps every connection it has ever accepted in connections_ and every serving thread in workers_. Those vectors probably only get cleared at stop(). A device that runs for days keeps one thread object and one shared Connection per host session, and the other state each holds (descriptors, buffers) lives on with them. That is the growth. I want connections_ to hold only the live connections. When serve() finishes, a new retire(Connection&) takes the connection out of the list. It cannot join its own thread. Instead it parks that thread in ended_, joining whatever thread was parked there before, so at most one finished thread is ever waiting to be joined.

I chose this over a detached thread because stop() must still join: the last parked thread and every live one. The test stops a device 300 ms into a 2 MiB read. It expects the read to fail with zero bytes and the process thread count to be back to where it started. There is also a process test that cycles many connections and checks that threads, descriptors, mappings and resident memory do not grow after the first hundred. For that the Child helper needs pid().